The update dialog's "what's new" list shows lines from the downloaded update control file exactly as they are. Bidi overrides and terminal escapes in that text can hide or reorder what the user reads. Such characters should appear written out instead, so the notes display as they truly are.

Today ShowWhatsNew clears the whatsNew widget and appends each line that WhatsNewSince selects, unchanged. Those lines come from the control file published on the site, so whatever characters are in it reach the user. A right-to-left override such as U+202E can make "fdp.sh" read as something else, and an escape sequence like ESC[2J is invisible. The fix is to pass each line through App::ShowControlCharacters from transfer/ControlCharacters.h before appending it. That helper probably already exists for other text that comes from outside, so I don't write a new escaping routine. I keep the filtering by version in WhatsNewSince as it is and only change how each line is displayed.

The header comment on ShowWhatsNew should state that such characters are shown written out. A test should publish a whats_new section containing U+202E and ESC[2J. It should check that WhatsNewText returns them as the literal "\u202E" and "\x1B[2J" text, and that the section stops at the running version's line.